The header comments for Val and Format leave out behaviour the programs depend on. Val does not say that "&H"/"&O" literals read as the classic 16-bit or 32-bit signed integers, so "&HFFFF" gives -1. Format does not say that literal text around the digits is kept, or when a minus sign is printed. These contracts should be documented exactly.

Today the Val comment only says that "&H1F" and "&O17" read hexadecimal and octal. A reader would take "&HFFFF" to be 65535, but the classic integer types behave differently. A value that fits in 16 bits is a 16-bit integer, so "&HFFFF" is -1. One that fits in 32 bits is a 32-bit integer, so "&HFFFFFFFF" is also -1. I am writing that rule into the comment with those two examples rather than leaving "hexadecimal" to imply unsigned. What happens above 32 bits I leave unstated; the implementation still needs a look there.

For Format, the comment lists the digit patterns but not that text around the digits passes through unchanged. It also says "the sign goes first when negative", which suggests a small negative value could print as "-0". The rule I want is that the sign appears only when the rounded value is nonzero. Tests should pin "&HFFFF" and "&HFFFFFFFF" to -1, check that literal text survives, and check that a value like -0.004 with "0.00" gives "0.00".